Computing clusters on a large corpus spends too much time and memory building the result rows. Every cluster's text and related-clusters line gets a heap allocation of its own. The texts, frequencies and related lines are first gathered into separate vectors, then copied or moved into list entries in a second parallel pass. Only after that are the entries added to the list. I want the rows built once, on the counting threads, with far less allocation overhead and memory. The list must come out exactly as it does today: the same order, the same texts and the same related lines.

At present `keepPacked` returns a `TKeptClusters`, which holds parallel vectors of keys, frequencies, texts and related lines. Each text is made by `spellPacked`, which allocates a `QString` at its full size. `spellRelated` fills a `std::vector<QString>` the same way, allocating each line uninitialized at its exact size and writing into it. `ComputeClusters` then makes the `TZudoveranceClusterEntry` objects a block at a time on the counting threads and moves the strings into them. Last, it notes each frequency and adds each entry to the list on the calling thread. `relateClusters` takes the same detour: it fills a temporary vector and then moves each line into `kept[i].related`.

The cost comes from millions of small, separate string allocations plus an intermediate copy of the whole result. The texts and related lines are short. Giving each its own heap block wastes allocator overhead and scatters the strings around memory. Keeping the vectors alive beside the entries also raises peak memory. The project's memory helpers in kv_memory.h provide `kv::TStringBlocks`, and the name suggests it lets many strings share larger blocks. I want each counting task to own one of those, along with a reusable `std::u16string` scratch buffer. Each line is spelled into the scratch buffer and then made into a string from the shared blocks. To do that, `spellPacked` needs an overload that writes into a caller's buffer. The `QString`-returning form stays as a thin wrapper for the sort path, which still needs standalone texts to compare.

Rather than fill vectors and convert them later, I'll have the entries built directly in `keepPacked`. A small owner type, `TMadeRows`, holds raw pointers in a zeroed array so each thread can allocate and first-touch the rows of its own blocks. If anything throws before `AddTo` hands the rows over, its destructor deletes whatever was made, and null entries are harmless. `AddTo` keeps the current order: `NoteFrequency`, then `Add`, row by row. `keepPacked` therefore takes the list and adds the rows itself, and `ComputeClusters` shrinks to a single call. The keys still need their own vector, because `TPackedIndex` and the pair search use them.

Next, `spellRelated` should stop owning its output. Instead it takes an accessor `relatedOf(i)` returning the `QString&` to fill, so `keepPacked` writes into `out[i].data.related_line` and `relateClusters` writes into `kept[i].related` with no temporary. The loop visits every index from 0 to count−1, but a cluster with no partners leaves its target as it was, so each target must start empty. The early return for `smallest == largest` must still add the rows before returning, since related lines are never computed in that case.

I need to check one edge case in `kv::TStringBlocks`: strings made from it must stay valid after the task's local instance is destroyed. That is probably the point of its design, since the blocks are presumably shared and freed with the last string using them, but I'll confirm it. When the sort path has already spelled the texts, I keep moving them by `order[i]`. When it hasn't, the rows are spelled from the shared blocks. The surrounding checks still need to work on an empty list.

A test should compare the finished list against the current behaviour on a corpus with ties in frequency, with `smallest == largest` and with a range of sizes. It should check the row order, texts, cluster lengths and related lines character for character, including rows whose related line is empty.